The oscillogram analysis's run() is one long function with numbered comment steps, so it is hard to read, test or change one stage. Split it into named stages with the same behaviour and return codes, so each step of the analysis can be followed and maintained on its own.

Today run() in OscillogramAnalysis does everything inline. It checks the length, judges the low-pressure record on the decoded pressure before any cut, and finds the window start and end, returning TooShort or BadWindow when these fail. It then cuts both series, creates the pulse lists, and runs the filters, returning SeriesError on an error. After that come the pulse search, the results and the checks. I declare private members for these blocks in order. Steps that can end the analysis return an int: 0 to go on, otherwise the code. isLowPressureRecord stays a const predicate. The blocks stay members rather than free functions because they share StartShift, WorkLength, Peaks and the copies.

Order matters. The low-pressure test must still read P before cutToInflation deletes samples. StartShift and WorkLength must still be set before the cut adjusts them. Peaks and Feet are still sized from the uncut N, so that sizing has to come from something that still knows it. The source file changes to match. The final-pressure formula moves into a shared helper used here, in systolicCorrection and in the hemodynamic indices. A test should feed fixed records and confirm that return codes, LowPressure, StartShift and the measurement values match the earlier results exactly.